A Date field cell whose stored value is a number outside the range any calendar can show does not come out as that plain number. It should show the number as it stands, the same way a stored text that is not a date shows unchanged. The cell text should never mislead or fail to render.

Right now fieldCellText handles FieldClass::Date in one step. A null gives an empty string, and anything else goes to formatValue with the date format. That works for real dates. But a Date column can also hold a plain number, and with the reader now returning large whole numbers as a Decimal, values in the 64-bit range can arrive. A number far beyond the automation date range has no calendar form, so running it through the date formatter gives something meaningless or an error. Text values that are not dates already come through as they stand, and numbers should do the same.

My fix keeps the null branch. Then, when value.isNumber() is true and runtime::isDateInRange rejects value.toDouble(), I return value.toString(). Using toString keeps every digit of a Decimal or Currency instead of rounding it through a double. I still use toDouble for the range test, since that only needs magnitude. I need to include the Dates header. Tests should cover three cases: a huge Decimal shows its exact digits, an in-range number still formats as a date, and null still gives an empty string.